Every log call still pays for turning the current time into text on the calling thread. Whenever the millisecond changes, the whole local date and time is broken down and formatted again, even though only the last three digits differ within a second. Under heavy logging this sits on the hot path of every thread that logs. The caller's cost should be reduced to reading the clock. The time text that appenders see must stay exactly what posix_time::get_local_time() would give, and no appender may ever see a record without it.

Today `refill_` takes the source by value and fills the record completely. Its time text comes from `set_local_time_text`, which keeps one thread-local cache of seconds, milliseconds and text. Whenever the second or the millisecond moves, the cache calls `format_local_time` for the full instant, which means a calendar breakdown plus an allocation on the logging thread. The millisecond changes constantly, so the breakdown runs far more often than needed.

I plan two changes. First, a small `detail::LocalTimeText` helper that does the calendar work once per second. It formats the second's first millisecond, cuts off its last three characters, and keeps the rest as a prefix. For each new millisecond it only appends three zero-padded digits and shares the result as one `shared_ptr`. `second_` starts at INT64_MIN so the first call always formats. A new second resets `millisecond_` to -1. If a second goes backwards, which can happen when several producers interleave, it is simply reformatted, so the answer stays correct and only costs more. The thread-local cache in `set_local_time_text` keeps using this helper for the paths that still stamp text directly.

Second, the manager's reused records should stop carrying text at all. `refill_` will only store `stampSeconds_` and `stampMicroseconds_` and clear `timed_`. The worker then calls `writeTime_` with its own `LocalTimeText` before any appender sees the record. There is one worker per manager, so that helper needs no locking. Until `writeTime_` runs, `time_` holds an earlier text or nothing, and nothing outside the worker should read it in that window. The manager also needs a way to build a fresh record in this untimed state, so I am adding a constructor selected by a private `Untimed` tag that only the friend `LogManager` can name. The manager's enqueue and worker loop have to be updated to use it and to call `writeTime_`. I will probably also check every other place that reads `getTime` on a manager-built record. `refill_` can take the source by const reference now, since it no longer needs to move it.

Tests should check that `LocalTimeText::at` matches `format_local_time` for milliseconds 0, 5, 99 and 999, across a second boundary, and for a second that goes backwards. Repeated calls within one millisecond should return the same pointer. A record that goes through the manager should reach appenders with the text of its stamped instant, not the instant the worker handled it.